When the WAV writer's output is a pipe, for example when audio is streamed into another program, the header tells the reader the stream is empty. A pipe cannot be rewound to correct the sizes later. The header should announce an open-ended size instead, so readers keep consuming the data.

Today WavWriter::open writes a RIFF size of 36 and a data size of 0 into the header. It relies on updateHeader later seeking back with writeAt to patch in 36 + dataBytes_ and the data length. On a regular file that works. On a pipe the placeholders are what the reader sees, and writeAt cannot go back to fix them. A reader that trusts the data chunk size therefore sees no samples, and the writeAt calls probably fail.

I'll branch on file_.seekable(). For a seekable file the header starts with 36 and 0 as it does now. For a pipe both size fields become 0xFFFFFFFF, the value streamed WAV data usually carries. In updateHeader, a non-seekable file skips the rewrites and just flushes, so buffered data still reaches the reader. Tests should check that output to a pipe carries 0xFFFFFFFF at offsets 4 and 40 and that updateHeader does not fail there. They should also check that a regular file still gets the exact sizes patched in.